Function names across the project follow two conventions. Free functions and the host interface's virtual methods start with a capital letter, while member functions such as scene(), input(), buildLayout() and bindInput() start lowercase. One parameter is named only form1, which says nothing about what it holds. The mix makes call sites harder to read and leaves new code with no clear rule to follow. I want every function and method to start with a lowercase letter, and local names to say what they refer to. Behaviour must stay exactly the same, and the tests' shared scene helpers must keep working.

This header is shared test scaffolding. BusySceneHost is a do-nothing DrawHost. It overrides ShowMessage, HideInputWindow and ReportRejections so the tests can drive drawing without a real window. InputShowing builds the SceneState the input window would show for a given Scene. It fills the "Edit_…" text fields through DerivedFieldShownText and VectorFromTo, and it puts g's start-up formulas in as literal strings. MakeBusyScene places D with SetCoordinates and MakeVector so that it is coplanar with A, B and C, derives vectorAD, and sets the coplanarity values. Every one of these calls uses the capitalised style that the rest of the project is dropping.

The rename covers a whole family of free functions and the DrawHost virtuals. This header depends on both, so it has to move with them. The three overrides are marked override. If the base class is renamed and this host is not, the build fails instead of quietly adding three unrelated virtuals. That is the behaviour I want, and it means the compiler points me to every stale override in the project. The same applies to the calls here: derivedFieldShownText, vectorFromTo, setCoordinates and makeVector must match their new declarations exactly. The helpers defined in this header also become inputShowing and makeBusyScene, so every test that calls them needs updating.

I could keep the old spellings as thin forwarding wrappers or aliases for a while. I won't. The project is small enough to change every caller at once, and wrappers would leave both conventions alive, which is the problem I am trying to fix. A one-shot rename with the compiler as the checker is cleaner.

Some things must not change. The keys in SceneState::texts, such as "Edit_uhx", "Edit_p5y" and "Edit_x_gleich_const", are widget object names, i.e. data and not identifiers. The literal g formulas like "1,5t" are data too, and so are enum constants such as PlaneE1, PointA and LineH, and member names like lineSupport and planeCoeffs. A blind case-flip would break the link between the tests and the UI fields. The rename has to touch only function names. Comments that name renamed functions, for example "see LineGValue", should follow so they don't point at nothing.

Lowercasing can create collisions that PascalCase avoided. A small helper named Axis would read badly as axis and could clash with a parameter or local of that name, so it gets a more descriptive name. The same kind of cleanup applies to the InputWindow constructor's form1 parameter and its member, which become names that say they hold the plot window. I also need to check whether any renamed free function now matches a Qt member name, such as showMessage, inside a class scope. There, member lookup would hide the free function and could bind a call to the wrong thing, so each such call needs a look.

For testing, nothing should behave differently, so the existing suite is the main check. Everything must compile against the renamed interface, and the busy-scene and input-window tests should produce exactly the same results as before. It is worth making sure at least one test compares inputShowing's field texts against what the input window actually shows for the same Scene. That pins down that the field keys survived untouched, and a test of makeBusyScene should confirm that D is still found coplanar with r and t at one half.